Two save/load tests loop over the three encode modes, and each iteration begins by resetting the game directory in the same two steps: it deletes the saved settings file and rewrites the game script for that mode. The duplicated setup is easy to let drift between tests, and any further per-mode test would copy it a third time. I want that per-mode starting state expressed once and shared by both tests, with no change to what they check.

Right now both ASavedStoryComesBackInEveryEncodeMode and TextsWithLineBreaksAndALateSaveTimeComeBackInEveryEncodeMode do the same thing at the top of each mode iteration. They remove save/system.dat under dir_.path() so no settings file is left over from the previous mode, and they write game.scm built by Game(mutex_, mode). Dropping the settings file matters because the next run would probably pick up the earlier mode's settings and no longer test a fresh start in the new mode. If one test changes this reset and the other does not, the two tests stop describing the same precondition without anyone noticing.

I'll add a small free helper next to Game that takes the TempDir, the mutex string and the encode mode, and does both steps in the same order. Both loops then call it in place of the two lines. I'm using a plain function and not a fixture method because Game is already a free function in this file. Passing dir_ and mutex_ in as arguments also keeps the helper independent of AppWRun. std::filesystem::remove does not fail when the file is missing, so mode 0 and a first run behave as they do today. Nothing about what the tests assert changes. This is a refactor, so the check is that both tests still pass in all three modes.